When two list versions sit on consecutive lines, `leadsTo` accepts the later one without checking the save marks. An unrelated version that happens to be on the next line is then wrongly taken as a descendant. The same mark check used within a line should also apply across the line boundary.

Today `leadsTo` returns true whenever `now.line == lineAfter(line)` and neither version is none. It never looks at `marks`. Within one line it works out how far ahead `now` is, `now.saves - saves`, and checks that `now.marks` at that distance holds our first mark. The cross-line case skips this, so any two histories that meet at a line rollover pass.

I'll compute one distance `back` for both cases and share the final mark check. On the next line, the distance is the saves left to the top of our line, `kMostSaves - saves`, plus `now.saves`. If either side has no marks we can't check, so it stays true, as it does within a line. If `kMostSaves - saves` is already at least `kMarksKept`, the mark can't still be kept, so I return false early. Doing it before the addition keeps only the first term small. The same-line case, including rejecting `now.saves < saves`, behaves as before.

Tests should cover:
- A matching mark across the boundary returns true.
- A mismatched one returns false.
- A distance of `kMarksKept` or more returns false.
- Versions on the same line keep their current results.